The video writers hard-code their file extensions. The AVI writer appends ".avi" to the first file name, to each numbered continuation file and to the "Unable to save file" message. The frame-sequence writer appends ".jpg" to every frame name. The output formats now have one central description that includes each format's extension, but these writers ignore it, so a change there would not reach them. The video writers should take their extensions from that shared description, and the file names they produce today should stay the same.

Right now the AVI path builds its names by hand in three places. The first file is base_name + ".avi". Continuations come from a "%s__%03d.avi" format string. The error message after a missing row also uses base_name + ".avi". video_frame_file formats "%s__%09ld.jpg". The settings layer now offers a table of output formats with format_extension keyed by OutputFormatCode, and the keyword table is already built from it. These literals are the last spots that bypass it.

I'll add a small helper in the anonymous namespace, avi_file(base_name). It appends format_extension(OutputFormatCode::avi_uncompressed). The first create call, the error message and continuation_file will all go through it. Continuations keep their "%s__%03d" stem and get the extension from the same helper. I use avi_uncompressed for both AVI variants, since the compressed and uncompressed formats share an extension. A comment will record that assumption so nobody wonders why the compressed code is never asked for. I could pass the actual format code through write_avi_rows instead. That would mean changing its signature and callers for no visible difference, so I'm not doing it. Frame names will append format_extension(OutputFormatCode::video_jpg) to the zero-padded stem.

Edge cases: format_extension has to return the dot-prefixed form, such as ".avi" and ".jpg". Otherwise every name loses its dot. I should confirm that in the table. The file needs the output_formats header. A test should pin the exact names: the base name plus ".avi", the "__001"-style continuation names, and a nine-digit frame name ending in ".jpg". That way any drift in the table shows up right away.